The folder, list pane, folder update and main window test suites have grown many small tests, each building its own fixture for one or two checks. Several overlap, which slows the suite and makes coverage harder to read. The wanted outcome is fewer tests with the same behaviour still pinned down.

In the FolderWorker fixture, AnUninterruptedReadListsEverything starts a background read of "\Many" and waits for it. It then checks that ItemCount is FileCount + 1 (the extra row is probably the parent entry), that FileCount matches, and that IsListing is false. The tests around it, such as AReadOnTheUserInterfaceThreadReplacesARunningOne and TheListStopsItsReadWhenItGoes, exercise interrupted or replaced reads. The plain completed read is probably also reached by other background-read tests in this file or elsewhere. That still needs a look before I drop this test, rather than folding its checks into another one.

I am doing the same across the other suites. Related cases there are merged into a single test, sometimes under a broader name, instead of keeping near-duplicate setups. The point to keep pinned down is that an uninterrupted background read ends with every file listed, plus the one extra row, and no listing still in progress. If no remaining test asserts those counts after a full read, I add the counts to a test that already waits for one to finish, rather than lose the check.